When a set write into the data folder is killed mid-commit, its temporary file stays there forever, because start-up cleanup only looks in ksdata. Cleanup also removes anything whose name merely looks like a leftover, even files that aren't the program's own. Start-up should clear stale temporaries of the program's own files in both folders and leave everything else alone.

Today recoverAtStartup calls textfile::removeLeftovers on the ksdata folder only, and that call deletes every file shaped like a writer's temporary: the prefix, any name, then six alphanumerics. The data folder gets no cleanup, yet every practice or paper start writes its set file there, so a kill at the rename leaves a temporary beside the set for good. In ksdata the pattern is too broad. A "notes.txt" temporary or a link that happens to carry the prefix gets removed as well.

Rather than point the same catch-all at a second folder, I want removeLeftovers to take a predicate on the wrapped file name. In the data folder that means a "2888" name with two digits and ".mxy", which covers the first-run flag and the bank's list too. In ksdata it means six digits with ".mxy" or ".jnl". The data folder only gets swept when ModData::DataDir is set. Something like l20059.mxy's temporary must survive. So must a link or a FIFO under a matching name, which the helper has to skip by checking for a regular file. Tests should cover both folders: the set keeps its old bytes, and the link target and the FIFO are untouched.